Removing a key from the runtime's map is slow on large maps. Every removal shifts all later entries down and then rewrites the stored position of each of those keys, so draining a big map, or removing from near the front, costs time linear in the map's size. Removal should cost about what an insertion does. Everything else must stay as it is: keys keep their first-insertion order, Size, GetKeyAt and GetValueAt see only live entries, out-of-bounds errors report the live length, and Keys, Values and entries still return the entries in key order.

Right now MapData keeps a vector of key/value pairs in insertion order and an unordered_map from each key to its position in that vector. Map::Remove finds the position, erases the element from the vector, and then walks every later entry, writing its new position back into the index. That is one vector shift plus one hash write per later entry. Put, by contrast, only appends and adds a single index entry. Removing from the front of a large map is the worst case, and a loop that empties a map that way is quadratic.

My plan is to stop moving entries on removal. The vector becomes `slots`, and a removed entry's slot becomes a hole. I clear the hole to an empty pair at once, so it no longer keeps the removed key or value alive. An optional LiveSlots, `holes`, exists only while at least one hole exists. From how I use it, it tracks which slots are live, counts them, and maps a position in key order to its slot; its cost per operation still needs a check in its own file. While there are no holes, size, isLive and slotAt reduce to the plain vector case, so a map that never sees a removal pays almost nothing. Once live entries drop below half the slots (`live() * 2 < slots.size()`), I compact: move the live slots together, point each moved key's index entry at its new slot, and drop `holes`. This keeps the wasted space bounded and spreads the cost of compacting over many removals.

The code suggests two other routes. One is a linked list threaded through the entries. That breaks GetKeyAt and GetValueAt, which would need a linear walk, and entries() could no longer return a contiguous vector. The other is holes with no rank structure, which again makes positional reads linear. A rank index keeps positional access cheap and keeps the vector layout. entries() returns a const reference to the vector, so it compacts first. Its caller walks the whole vector anyway, so this costs no more than the walk.

There are a few edge cases. Removing the last slot of a map without holes is a plain pop_back, with no need to create `holes`. Put on a new key appends a slot, so when holes exist it must also append a live slot to the tracker. A key that is removed and then put again gets a fresh slot at the end, which is correct because its first insertion now comes later. Compact can look keys up in the index safely because only live slots are moved. Clear and Initialize now share MapData::clear, which must also reset `holes`. description must skip holes. Map::Size and the bounds check behind GetKeyAt and GetValueAt must use the live count, so that the OutOfBounds message gives the live length. I fold those two accessors into a private checked `at`.

Any code elsewhere that holds the result of entries() while removing keys, or that reads `entries` on MapData directly, probably needs a look, since that field is renamed and can now contain holes.

A test should run a long random sequence of puts, removals at the first, last and random positions, positional reads and full Keys walks. It should check each step against a plain vector kept in insertion order, and check Size after every step. It should also check that removing the same key twice returns null the second time, and that reading at Size throws the expected "Out of bounds. Index=… Length=…" message.